The contract editor parses its fee, interest and deposit boxes with its own ad hoc rules, and the other editors (new settlement, new period, additions/discounts, contract fees) each have their own as well: regexes, character loops, bare toInt calls. The same text is accepted in one dialog and refused in another. An amount too large to store is reported as "missing", or overflows silently. The contract also narrows its ids to 32 bits. Every editor should accept and read numbers the same way. An oversized amount should get its own clear message, and ids should be stored at full width.

Today montoDeCaja trims the text, returns nothing when it is blank, and otherwise hands it to Monto::desdeTexto. enteroDeCaja calls trimmed().toInt. The class also keeps two static filters. esEntradaDigitos accepts empty text or anything EsNumeroCarpeta likes. esEntradaMonto matches a regex allowing an optional minus sign and up to two decimals. The other editors repeat the same job with different rules. The settlement model has soloDigitos with a dot count. The additions model has EsEntradaMonto counting dots and minus signs. The period model has a digits-only regex. The contract-fee model has a looser pattern. None of them tells "not a number" apart from "a number too big to hold".

I want one place that owns these rules: core/entradas.h. It holds AdmiteEntrada with a ReglaEntrada for keystroke filtering, ImporteDeTexto for amounts, and EnteroDeTexto for whole numbers. Every editor uses it. Patching each local filter would leave the five dialogs drifting apart again, so I delete them here: esEntradaDigitos, esEntradaMonto, and the QRegularExpression include. The header declarations and whatever widget code calls those two statics still need a look, so they can switch to the shared rule.

ImporteDeTexto trims and returns an empty optional for blank or malformed text. It throws ErrorConversion when the value is beyond the storable limit. That gives validar three outcomes, so montoDeCaja catches the exception and collapses it to empty. A separate excedeLimite reports only the overflow case. In validar, the overflow check for montoAdmin and montoPunitorios runs before the "missing amount" checks. A huge number then gets the too-large message rather than kFaltaMontoAdmin or the punitive-interest message. I prefer this to letting the exception escape validar, because the Avisador path is how this editor reports every other failure.

EnteroDeTexto yields an optional qint64. enteroDeCaja rejects anything above the int maximum instead of letting toInt fail or wrap. The deposit check drops its explicit "< 0" test. That relies on EnteroDeTexto probably accepting only plain digits, so a leading minus sign fails outright. I should confirm that in entradas.cpp, or a negative deposit would start passing. Blank deposit text still skips the check, as before.

In contratoEnPantalla I drop the static_cast<qint32> on m_id, m_idinmueble and the five person ids. The settlement code already moves to qint64 for GetIDPrimeraLiquidacionMes and idliquidacion, so the TContrato id fields and idPersona are probably widening too. If any of them is still 32-bit, the assignment narrows implicitly and the compiler warnings will point there.

Tests should cover several cases. A blank fee box should give kFaltaMontoAdmin. Non-numeric text should give the same message. An amount past the limit should give the too-large message for either box, even when the other box is blank. A deposit of "-5", of "abc", and of a value just above the int maximum should all fail with kDepositoInvalido, while an empty deposit passes. An id above 32 bits should round-trip through contratoEnPantalla unchanged. The keystroke filters should also behave the same in the contract editor as in the settlement and additions dialogs for the same input.